Every caller of OpenApplication still has to remember a second step to get the process-wide set-up, such as the application name and fonts. An application it returns should come already prepared, so no start-up path can end up with a half-configured application.

OpenApplication installs a handler that holds messages while the display is tried. It then restores the previous handler, says the held messages and returns the application. The one-time set-up that PrepareApplication does is left to each caller. I will call PrepareApplication at the end of OpenApplication, after the previous handler is back and the held messages are said. That way anything the preparation logs goes through the normal handler, after the earlier messages. Fixing each caller instead would keep the two steps apart and easy to forget. The header comment should say the application comes prepared. I am also adding short comments explaining why the held-message lock, list and previous handler are globals: Qt's message handler is a plain function pointer with no context.

Some tests build a QApplication directly, so they have to call PrepareApplication themselves in place of the old dialog routing. The window test both opens through OpenApplication and calls PrepareApplication. Its comment says "done once", so I still need to check that a second call does no harm. A test should pin down that an application from OpenApplication already has its name and fonts set.